Restoring an encrypted backup does its own handling of the passphrase argument inline: copy it into a wiping buffer, then clear the argument text. That is fiddly, easy to get wrong, and likely repeated by other passphrase-taking commands. The wanted outcome is that this command uses one shared helper for the job, with no change in behaviour.

Today restore_encrypted_backup reads args.text("passphrase") and returns its error if it is missing. Otherwise it copies the text into a SecureBytes, wipes the string with wipe_string, calls args.wipe_text("passphrase"), and hands passphrase.bytes() to backup::restore_backup_file. That clean-up lives in a scoped block that each command would have to copy by hand. I mean to swap it for PassphraseArg from dispatch/passphrase_arg.h: build it on args and the name, check read() with PELTO_CHECK, and pass passphrase.bytes().bytes(). The secure_buffer include then drops out of this file, since the helper probably brings it in.

The edge cases that need care are a missing argument, which must still come back as an error, and the argument text, which must still be wiped on every path. I still need to check that PassphraseArg wipes in each case. A test should confirm that a wrong or missing passphrase gives the same error as now and that the argument text is cleared afterwards. The existing exchange test, which restores with the right passphrase, should still report two wallets.